When a DXF TEXT is aligned or fit between two points, import keeps only the first point and export writes both points equal. Re-saving the file therefore loses the text's second point and how it stretches, which changes how the text is laid out. The second point should survive a round trip whenever the file gives one.

Today addText in the Collector mirrors the origin and angle when needed. It then calls AddTextItem with height, x scale, angle, justification and plain text. The DL_TextData second point (apx, apy) is never read. On the way out, WriteText passes x, y as both the first and the second point. Aligned (hJustification 3) and fit (5) texts, which only mean something with vJustification 0, lose their extent. My plan is to build the record myself with TextRecord and the entity style, so I can add to it before AddRecord. In the record I set a flag bit in the header's DXF flags and store the second point as two doubles in the text record's bytes 48 to 63, which the pack leaves to the host. The second point's x is negated when the text is mirrored, the same as the origin.

I only store the point when both coordinates are finite. The writer should restore the aligned or fit code only when the flag is set, the stored point is finite, and it differs from the first point. Otherwise it falls back to the justification it works out now. Tests should round-trip an aligned and a fit text, one of them mirrored. A new paper-space text fixture also joins the fidelity cases.